A print job should only undo what it changed itself. A window that was already disabled before printing must stay disabled after the job ends. A window the job disabled must come back enabled exactly once, however the job ends.

Today StartDoc stores m_ownerWasEnabled from the owner's current state and then disables the owner. finish() re-enables it when the owner is disabled and that flag is set. The flag defaults to true and is never reset. So if finish runs without StartDoc having reached that point (StartDoc has an earlier branch before it), an owner the caller disabled probably gets switched on. A second StartDoc would also read the owner as already disabled and clear the flag, leaving the owner disabled for good.

I'd rather record the job's own action than the owner's earlier state. The job disables the owner only if it is enabled, and it sets m_ownerDisabled only then. finish() re-enables only when that flag is set and the QPointer still holds the owner, and then it clears the flag so a repeated finish does nothing. The header declaration changes to match. A test should start with a disabled owner and check that the progress dialog is still enabled, that a page prints, and that the owner is still disabled after the destructor ends the document.